Extraction changes a file's permission bits even when the file already has exactly the entry's mode. That is a needless call on every file. The redundant change should be skipped. A file that already exists under a different mode must still end up with the entry's mode.

Today CloseAndSetDate calls SetFilePermissionBits whenever RestoreFileAttr is set and the entry has a mode. That always runs fchmod with the mode masked to 0777 and the process umask. To skip the call, I need the file's mode as it was when opened. TTargetFolder::CreateFile already stats the file it opens, so it can return st_mode & 07777 through an optional out-parameter. Open_OutFile keeps that value next to the stream it created. SetFilePermissionBits gets a current argument and returns early only when current is not negative and equals the computed bits. Because setuid, setgid and sticky bits stay in current, they force a real fchmod, which is what I want.

The stream pointer must be cleared on every path (discard, end of output, and close), and the known mode reset to -1 at each open. Otherwise a stale mode could be applied to a different stream.

The main risk is trusting a mode that does not match the file on disk. So the existing test should re-extract each entry that has a mode after chmod'ing it to a mode that differs from the expected one. It picks 0640 or 0600, whichever differs. The test then checks that exactly one entry is extracted and that the entry's masked mode comes back.